The Output Devices menu is filled once, when the main window is created, so MIDI ports that appear or go away while the program runs never show up. If ports are renumbered, the entry that is checked can be a different device from the one in use. The menu should read the device list again each time it opens and keep the device in use checked by its name, wherever it now sits. If that device is gone, nothing should be checked until the user picks another. A very long port list must not take over menu ids that belong to other commands.

Today BuildOutputMenu makes the whole menu in one pass. It adds the mapper entry if the backend has one, then one entry per device at ID_OUTPUT_FIRST + d. It builds a local exclusive QActionGroup, checks the entry named by the OutputDevice setting and stores its index in m_outputPos. Nothing touches the menu after that. Ports on a server such as JACK come and go, so the list goes stale. Worse, the checked index keeps pointing at a slot, not at a device. There is also no upper bound on deviceCount, so enough ports would run past ID_OUTPUT_END into the ids of other commands.

I'll take the filling out into FillOutputMenu so the first build and later refreshes share it. It deletes the old actions, drops their ids from m_actions and deletes the old group, which now has to live in a member, m_outputGroup. Then it adds the mapper and the devices again, clamped to ID_OUTPUT_END - ID_OUTPUT_FIRST, and makes a fresh exclusive group. The menu may have been disabled, for example while playing. So the new entries take the enabled state the old ones had, rather than coming back enabled. BuildOutputMenu no longer has the mapper flag in a local, so it asks the backend again when it works out its return value.

RefreshOutputMenu runs on aboutToShow. It asks the backend to rescan, refills the menu and finds the device in use by name, which needs a new member, m_outputName, set at startup and on each choice. If the name is no longer listed, m_outputPos becomes -1 and nothing is checked. I prefer this over checking some fallback entry, because that would say a device is in use when it is not. The midi interface needs a rescan call and a count of rescans in the fake, probably in other files. Rebuilding the menu on each show rather than reacting to backend notifications is simpler, and it is enough because the list only matters when the user looks at it.

The test should trigger a second device and then change the fake's list so that device moves. It checks that aboutToShow rescans once, that the checkmark follows the name, and that choosing an entry opens the index it now has. It removes the device in use and checks that nothing is checked, the position is -1 and the old id has no action. When the device comes back it should be checked again, and the setting should still name it. With 150 ports, the menu must hold only as many entries as the id range allows, and ID_FILE_NEW and ID_EDIT_CUT_LEAVE must not land in it.